When a list is sorted on columns with many equal values, rows that tie come back in no fixed order. Reading the list from its end, as Ctrl+End and then Up or PageUp do, can then skip or repeat rows. The order of tied rows must be the same whichever end is read from. A list with no sort order of its own should be in key order.

Today siraSatiri builds the ORDER BY from the given columns only. It adds "+0" to each column when IfadeIle is set and DESC when Ters is set. With an empty column list it returns an empty string, so that list has no order at all. Ties between equal values are left to the database. The list is paged from both ends, reversing the order when it reads backwards, so an unstable tie order means the backward walk does not match the forward one. The fix is to always end the order with the key, BLHRKKODU, turned the same way (Ters) as the rest. The key is unique, so every order becomes total, and reversing it is an exact mirror.

If the last column is already the key, I don't append it again. With no columns, I order by the key alone. I also drop the "+0" form in that case, so the key index can serve the order. The parameter becomes a by-value copy so I can append to it. Other list queries probably need the same treatment, for example the barrier log query and a generic SQL helper. A test should set up rows with many equal sort values, press Ctrl+End, then walk back with Up and PageUp, and check that every row is visited in the exact forward order.